A simulated device that re-enumerates somewhere else, such as an upgrade device coming back on another bus behind hubs, needs its root hub and intermediate hubs to exist before it appears. Today those hubs only appear together with the first device plugged behind them. It should be possible to set up the hubs for a given bus and port path ahead of time, and to get an error if a device already sits where one of those hubs belongs.

Right now the root hub and intermediate hubs for a place appear only when the first device is plugged there, through `hub_chain`, which `plug` probably calls. I want a separate `add_hubs(busnum, ports)` that builds the same chain without plugging a gadget. That way the return place named by something like `--back-at 1:3-1-2` can be prepared ahead of time, and the tool can name it before the upgrade device arrives. I reuse `hub_chain` rather than plugging a dummy gadget and unplugging it, because that would send stray uevents and use up a minor number.

The validation matches the message `plug` uses: a bus from 1 to 127 and 1 to 7 port numbers, otherwise `invalid_argument`. Under `mu_` I build each prefix name, like "1-3" and then "1-3.1", but not the final port. If any prefix is already in `occupied_`, a device sits where a hub must go, so I throw. The final port is left open for the device itself. I still need to check that `hub_chain` is idempotent when the hubs already exist. Tests should cover a device back at 1:3-1-2 getting flashed there, and the two-models-restart case.